The fonts used by the game's windows (the main window, the honour roll, the name-entry window and the game-over window) are spread through the layout code as inline face, size and weight literals. Only the heading face has a name. The seven-digit score font is repeated in several places. To change how a caption looks, you have to hunt down every copy and keep the copies in step. I want all the window fonts defined in one place, with each use saying what it is for. The rendered windows must stay exactly as they are today.

Right now the layout builders pass each font as a literal. The one named font is kSong16Bold, which the Heading helper uses for the red embossed headings. The rest are written out where they are used. The main window's best-player name uses a bold 宋体 14. The best score, the current score and every honour-roll score each spell out "MS Serif" 21 700 on their own. The game board gets 黑体 16 700. The honour roll's place numbers use 宋体 24 700 and its names use 宋体 12 400. The name-entry message is 宋体 24 bold, the typed name is 宋体 14 regular, and the game-over message is 宋体 29 bold.

The problem is ownership. Nothing says which faces belong to the same role. The score font appears three times, so tuning it means three edits that can drift apart. A reader also can't tell whether two matching literals match on purpose or by accident. The place numbers and the congratulation message are both 宋体 24 700, but they are unrelated roles.

I'll replace kSong16Bold with a single const table: a small struct of FontSpec members, each with a default initialiser and a one-line comment naming the caption it styles. Every builder will read from that one instance. I'm choosing a table keyed by role over a set of named constants, one per distinct face. Per-face constants would merge the place numbers and the congratulation message into one constant, and the font-to-role mapping is exactly what I want to make editable. A struct also puts the whole set of faces in one block that reads as a style sheet. I'll keep it as a namespace-scope const object and add no accessor or runtime configuration, because nothing in the task needs that.

Behaviour must not change. Each table entry has to carry the same name, size and weight as the literal it replaces. I'll check every one against the old values. The score entry is "MS Serif" 21 700. The board is 黑体 16 700. The best name is 宋体 14 700, which differs from the name field's 宋体 14 400 only by weight, so those two are easy to mix up. The heading entry must match the old kSong16Bold. The other arguments to Label (colours, alignment, the emboss flag, tags, gradient, wordWrap) stay untouched. The edit is confined to the font argument and to the direct assignments to board.font and field.font.

I should also make sure nothing else in the file, or elsewhere, still refers to kSong16Bold once it is gone. It sits in an anonymous namespace, so nothing outside this file can refer to it, but the rest of this file needs a look. Initialisation order is not a concern here. The table is a namespace-scope const whose members are initialised from string literals, and it is only read when the builder functions run, not during static initialisation of other objects.

A test should pin down the fonts the built layouts actually carry. It should call BuildMainWindow, BuildHonourWindow, BuildNameEntryWindow and BuildGameOverWindow. For representative controls it should assert the face, size and weight: a heading, the best-name label, a score label on both the main window and the honour roll, the board panel, the place numbers, one honour name, the congratulation message, the name field and the game-over message. The expected values are the ones listed above. Such a test guards against a transcription slip now and against someone editing one table entry while believing it changes a different caption.